Two benchmarks each carry their own copy of the code that fills a folder with the sixteen large character scripts and counts their paths and bytes. The copies can drift apart. I want one shared way to write that folder, usable by both benchmarks, so they stay in step.

Today the status bench and the tidy bench each define a BigFolder struct and a MakeBigFolder that does the same work. It calls PutStartUp, then, for every entry in g_Roster, builds one chunk with ScriptChunk seeded by the entry number. It writes that chunk kChunksPerScript times to the script's path and records the path and the byte total. The only real difference is that the status bench also keeps a values string for --values. I'll move the loop into the shared bench support file as WriteBigFolder. It takes the chunk size and chunk count as arguments, since each bench has its own constants, plus the caller's `last` map so callers can still build expected values from it. BigFolder moves to the header with the declaration. That means the header needs <cstddef> for std::size_t, and <vector> should be checked there too.

A shared writer is simpler than having one bench include the other's code. The status bench then wraps the result in its own StatusFolder that carries values, and main switches to made.big. The byte count must stay chunk.size() times chunks, computed in std::uintmax_t so a gigabyte-scale total doesn't overflow. PutStartUp must still run first. A check should confirm that the --values output still matches, and that both benches report the same total bytes as before.